Board::updateLinesThrough runs hot. On every call it scans all four axes through the square and computes the nearest occupied square in each direction, even when no straight or diagonal slider stands on any of those lines. Most squares have no slider aligned with them, so almost all of that work is wasted. It should skip quickly in those cases and give exactly the same results as before.

At present, for each of the four axes, the function masks the rising and falling rays from stepMasks.ray with occupied, isolates the nearest blocker on each side (lowest bit upward, highest bit via clz downward), and only then tests those blockers against sliders.straight or sliders.diagonal. So the cheap question of whether any relevant slider lies on the axis at all is answered last. I want to first intersect stepMasks.straightLines[square] with sliders.straight and stepMasks.diagonalLines[square] with sliders.diagonal. If both are empty, I return at once. Per axis, I intersect the matching set with the union of the two rays and continue when it is empty. I then reuse that onAxis set in the final nearUp/nearDown test in place of the whole slider bitboard.

For this to be exact, nearUp and nearDown must lie on the axis's rays, and they do, since they come from the rays. So restricting to onAxis loses no hits. I still need to check that straightLines and diagonalLines really cover the union of the rays for axes 0–1 and 2–3. If they miss any squares, the early return would wrongly skip a slider. A test should compare results with the old behaviour over random positions, including squares with no aligned sliders and sliders at ray ends.